When the database server stops answering in the middle of a table export, stopping the export must not leave the window stuck. Today the recordset behind the export is closed on the UI thread once the worker ends, and closing can talk to the server, so a silent server can freeze the application. The stop should give the worker and its session up after a short wait, report it, and leave the target file as it was. When the server answers again, the abandoned worker should clean up after itself, including its temporary file. This needs a test against a real halted server.

Right now the export worker runs ExportRecordset on the session's rows and then posts OnWorkerEnded to the UI. The UI side finishes the worker, waits for the cancel, and then calls m_rows->Close(). End() does the same when the worker ended within the deadline, and otherwise calls m_worker.Abandon() without closing anything. So in the ordinary path the close always happens on the UI thread. If the server has stopped answering, that close can block there, because closing a recordset may need a round trip. In the abandoned path the rows are never closed at all.

The simplest fix is to have the worker close its own rows right after ExportRecordset returns and before it posts to the UI, and to drop both UI-side closes. That way the UI thread never touches the server for the close. An abandoned worker that is stuck on a silent server closes the rows later, on its own thread, once the server wakes up. I considered guarding the UI-side close with a timeout, but nothing in the close call suggests it can be bounded. Moving it to the thread that already owns the blocking work is cleaner. I still need to confirm that the rows are only ever touched by the worker while it runs, and that Reset() on the UI side does not close or release them in a way that races with the worker's close.

For the test I want a Postgres-only case, since I can find the backend with pg_backend_pid() and freeze it with SIGSTOP. The test starts an export over a file that already holds old content and waits for rows to be written. It then halts the backend, pauses briefly so the worker is waiting on the server, and issues ID_SQL_STOP. A guard struct sends SIGCONT in its destructor so a failing assertion never leaves the server frozen.

The test should check several things after the export ends. The log carries the message that the export was stopped and the connection dropped because the server did not answer. The database is disconnected and the document title reads 切断. The frame is not busy, ID_FILE_CONNECT is available, and the target still says "old content". After SIGCONT it waits up to 30 seconds for the abandoned worker with CWorkerThread::WaitForAbandoned. It then checks that the target is unchanged and that the out folder holds only big.csv, so the temporary file has gone with the worker.